Capturing a selection in a browser through accessibility fails in two ways. Right after the user selects text in a Chromium page, capture often reports that nothing is selected. The browser already offers the new selection, but its page's accessible text still shows only a caret, and the single extra look comes too early. Also, when a selection spans absolutely positioned paragraphs, the browser offers them run together ("Alpha one.Bravo two."), and the capture takes that joined text. A fresh selection should be found once the page shows it. A deselection should still end quickly. Paragraph breaks must survive.

Today `AXCaptureStrategy::capture` takes one focus snapshot. If that snapshot shows only a caret and the application offers a selection, it asks once more through `m_ax->focusSnapshot(scope, messagingTimeout)` and goes with whatever comes back. That covers an editor that is still catching up on queued keys, as with the lagging screen reader case. It does not cover a browser. Chromium offers the selection as soon as it is made, and the page's accessible text shows it a moment later, from another process. A single immediate re-ask can land before that, so the capture ends with nothingSelected although the user did select something.

Simply looping until the selection appears is wrong. Kate, for one, keeps offering a selection after the caret has moved away from it. A loop with no limit would stall every real deselection. What tells the two cases apart is the age of the offer. A selection offered only just now may not have reached the page yet. One offered long ago, or one whose age is unknown, will not show up by waiting. So I move the re-ask into a `lookAgain` helper. It asks at once, as before, and then keeps looking at a fixed interval only while the offer is younger than a settle time. The interval and settle time become public constants next to `messagingTimeout`, so tests can reason in their terms. Asking the primary selection for the offer's age probably needs a look at `PrimarySelectionReading` and its fake.

Waiting needs time. I inject a `Base::Clock` and a `Base::Sleeper` into the constructor, rather than calling a steady clock directly, so the unit test can run on virtual time. Every place that builds the strategy has to pass them. The coordinator setup in the integration test passes `Base::SteadyClock::shared()` and `Base::SteadySleeper::shared()`, the same way the clipboard strategy already gets them. The stop token should still be honoured between looks, so a cancelled capture does not sleep on.

The second problem is in joining embedded texts. `sameButForWhiteSpace` only answers yes or no, and on yes the offered text's line breaks are used wholesale. Chromium's "Alpha one.Bravo two.\nCharlie.\n" matches the accessible "Alpha one.\n\nBravo two.\nCharlie." once white space is ignored, so the joined words end up in the result. I replace the check with `offeredWithBreaks`. It walks both texts in step and builds the offered text, but wherever the offered side has no white space between two characters and the accessible side does, it puts in the accessible break. A leading break is the exception: the `!text.isEmpty()` guard leaves a missing break before the first character alone. Trailing white space comes from the offer, and any real difference in characters still yields nothing.

The unit tests pin down the timing exactly with `TestSupport::VirtualTime`. In the first case the offer is 0.02 seconds old and the page shows two more carets and then the selection. That should take four snapshots and exactly two look intervals of virtual time. In the second, a deselection with an offer 0.05 seconds old should look until the settle time less that age is spent, and by less than one interval beyond it. In the third, a 2-second-old offer should be asked once more only, with no time passing. The stale-Kate case must keep its snapshot count of four.

For the breaks, I add a Chromium-style case whose expected text is "Alpha one.\n\nBravo two.\nCharlie.\n". The following "other offer" case then has to refocus its own document first. Small `caretOnly()` and `selecting()` helpers keep these snapshots short. In the integration test I pull the wait-for-nothing-selected and timed-capture loops into helpers, probably so a browser scenario can reuse them.